The PcscLargeFiles test for a chip without the odd READ BINARY checks less than the matching LargeFiles test. It never looks at the error's status word or its breaking flag. Both tests should check the same full outcome for that scenario and should not drift apart again.

Right now the PcscLargeFiles case uses std::any_of to look for the DG2 error message. It then checks that DG2 is missing and that DGs 1, 7 and 15 were read. The LargeFiles case checks all of that too. On top, it finds the error with find_if and asserts p1 0x6D, p2 0x00 and breaking false. The two copies already differ, so the PCSC path is checked less strictly.

I'll move the stricter version into a shared helper in the common test support, next to expectWholeCheckedFace. Both tests will call it. The helper is void, so its ASSERT_NE on the error lookup returns only from the helper. That is acceptable here because the later checks sit inside it too. LargeFiles keeps its own activeAuth check after the call, since that is about the session and not the file. The support source needs <algorithm> for find_if. With this, the PCSC test also pins the status word, so it may expose a difference in what that path reports.